When an embedded shader file is edited while the demo runs, every program that includes it is rebuilt on the spot. For a file nearly every program shares, one save stalls on compiling programs the next frame may never draw. Live editing should stay responsive: rebuild only what is about to be drawn, report the change right away, still print each compiler error once, and keep a failed build from replacing a working program. Also, destroying a program today leaves its recorded build behind, so a later edit can write into a program that no longer exists.

Today rebuildProgramsUsing walks every recorded build, swaps the new text into each list that names the file, and runs a trial buildProgram for each one. A trial that links replaces the old program through destroyProgram, and one that fails is dropped. Messages are printed only until the first build prints some. The cost grows with the number of programs that share the file, and the work is wasted on programs that are not drawn soon. destroyProgram only deletes the GL name and never removes the recorded build. bakeTexture's program lives on the stack, so an early return can leave a dangling record.

I want to defer the work. rebuildProgramsUsing will still replace the text in every list that names the file, and report a `marked` count. It builds the first of those programs at once, so the caller gets real rebuilt and failed counts and any error straight away. The other programs get a stale flag on ShaderProgram. A single useProgram entry point rebuilds a stale program before binding it. There is one exception: a program that has no linked build is rebuilt at once. useProgram returns false for an unlinked program, and drawSdfObject skips such a program before binding it, so a deferred rebuild of an unlinked program might never run. The "print once" rule now spans builds that happen at different times, so each record carries a quiet flag, set from whether messages appeared earlier in the same change. The trial build also moves into a helper shared by both paths.

useProgram has to mutate a program it receives as const. I accept that and document it, because the recorded pointer is non-const and the callers hold const renderers. Callers must read the program name after useProgram, not before, since a rebuild changes it; drawSdfObject and generateTerrainTextures need that order. Every direct glUseProgram on a ShaderProgram moves to useProgram, and usePassProgram goes away. destroyProgram now forgets the record. That means the rebuild helper must delete the old GL name itself rather than call destroyProgram, or it would drop its own record. bakeTexture's failure path then calls destroyProgram. Its success path probably needs the same check.

A test should share one file across several programs and check that marked equals the count while only one is rebuilt. The others should stay stale until useProgram, and a failing rebuild should keep the old linked program. An error should print once, and a program that was never linked should be rebuilt immediately. A destroyed program should not be touched by a later change.